The command, shown-values, saved-state and history helpers all take the whole Editor, even though they only need the document, or the document plus the view. That hides what each one really depends on. It also makes them hard to use or test without a full editor. Narrow them to what they use.

Today BeginCommand takes an Editor only to increment editor.doc.CommandDepth. ApplyShownValues takes an Editor but reads only the document's layout and history and the view's ViewMode. CommandEnded and MarkLayoutSaved probably also reach into the doc alone. I am narrowing them so the real dependency shows in each signature. ApplyShownValues gets a Document plus a const View, since it only reads the view. EndCommand keeps the Editor, because it still checks view.Loading and notifies editor.observers. It now passes editor.doc and editor.view down. I keep CommandScope's Editor constructor and forward editor_.doc to BeginCommand, so callers of the scope don't change.

Every caller has to follow. That means the CommandScope constructor, RedrawAll, DrawWindow, OpenLayout, SaveLayout and LoadLayout. SetLayoutFileName moves to Document too and notifies through doc.observers. I still need to check that Document really holds an observer list. The history's Reset, Commit, MarkSaved and Modified move to Document, and Undo and Redo hand back what they restore instead of acting on the editor. The DrawSelectionMark wrapper only forwarded to the view, so it goes, and callers should call the view's version directly. Behaviour should stay the same. A test should pin down three things. Nested commands produce one undo step, and only at the outermost EndCommand. No shown values are applied while view.Loading is set. The WindowChanged notification still fires when the current window changes.